The returned-mail reader misjudges several common notices. A price or a number quoted in a subject ("500 prizes", "599.99") is read as a permanent SMTP failure, so delay warnings and ordinary reports mark good addresses as bounced. Postmaster auto-replies such as "this mailbox is not monitored" are also taken for failures. Some real failures are missed: Exchange entries written as "address on date", qmail notices that give up after 4xx retries, Final-Recipient values with a display name, and HTML-only notices. Our own address can also turn up as bounced, either when a bounce itself bounces or when it is the POP3 account's login. Only addresses that truly bounced should be listed.

Today a number counts as a reply code almost anywhere. In `statesPermanentFailure`, the `Permanent` pattern accepts any 5xx, or 5.x.x, that follows whitespace or one of ":(<#". So "laptops from 599.99" or "500 prizes" counts as a permanent failure. `answerClass` is stricter but still accepts a code after any ":". A delay notice that quotes "Subject: Spring newsletter: 500 new offers" therefore gets an entry answered 5xx. The mistake is the same in both places: they look at the digits without checking the words around them.

I want one pattern, `replyCodePattern`, that both places share. It accepts a code only where a reply actually stands. That means at a line's start (also after an address's ":"), after "<<<" or "<--", after "said:", "reason:", "replied:", "error:" or "returned was:", after "host … [ip] said:", after "after RCPT TO:" and similar command phrases, after "returned '" or "smtp;", inside a Status or Diagnostic-Code field, and in the "#550" or "#5.1.1" form. `answerClass` takes the first match. A new `givesAnswerOfClass` scans all matches for a given class, and `statesPermanentFailure` uses it for the 5 check and for the 4 check. Keeping one pattern stops the two judgements from drifting apart again. Making the old `Permanent` regex stricter in place would leave that duplication.

Some notices need more than a pattern. A delay warning that names no code still reaches the transcript and the final fallback. So `returnedRecipients` should check early for phrases like "has not yet been delivered", "still being retried" and "will keep trying", in the subject or the text, and return nothing. Qmail's "I'm not going to try again; this message has been in the queue too long" turns a 4xx into a final failure. `transcriptFailures` should therefore treat a 4xx as failed when the notice says the mail system gave up. A postmaster's auto-reply passes the mail-system-sender test and says "undeliverable", so the final fallback must skip messages that `isAutomaticAnswer` flags. I still need to check how that helper reads Auto-Submitted. The `Entry` regex also needs to accept Exchange's "bob@example.com on 02.12.2025 09:40" line.

`recipientAddress` only strips a trailing comment and angle brackets that wrap the whole value. "rfc822; Peggy Hill <peggy@example.com>" therefore stays whole. The From-address logic in `senderAddress` already handles both forms, so I'll generalise it into `mailboxValueAddress` and use it in both places. For notices sent only as HTML, I'll turn their text/html parts into plain text with `htmlText`, but only when no text/plain part exists. That way a multipart/alternative notice keeps its plain text. `htmlText` has to put in line breaks for block tags, because the transcript reader works line by line.

Own addresses need two additions. When a delivery report comes back inside another report, the To of that inner report is where the mail system returns our mail. `collectParts` should add that address to the own set. I'll copy the caller's set into a local `ours` so the caller's set stays unchanged, and pass `ours` to both `notOwn` calls. Separately, `programAddresses` should also include the POP3 login when that login is an address. For that, `connectToMailBox` must remember the user name.

Tests should cover the following. Running-text prices and a delay warning quoting "500" yield nothing. A postmaster auto-reply with Auto-Submitted yields nothing. The Exchange dated entry yields its address. A qmail "(#4.4.2)" notice that gave up yields the recipient, with the name taken from the quoted header. A Final-Recipient with a display name yields the bare address. `htmlText` needs tests for line breaks, `<pre>`, table cells, entities, and dropped script, style and comments. The processor tests also need a way to log in as another user, so that the account address can be checked as own.